When the saved filter graph names a capture card that is no longer present, for example an unplugged card, the program should not treat that file as damaged. It should not show a message box or throw the file away. Instead it should start a preview from the Preferences choices and say in the status bar which device made it skip the saved graph. At close it should save the graph it actually used in place of the old one.

The saved-graph tests already cover a good file and a corrupted one, and the corrupted case has its own path. A file that parses cleanly but names a device that cannot be opened is a different case. A user who unplugs a card should not lose the saved graph to an error dialog, and should not be left wondering why the preview came from somewhere else. I probably need to look at how the loader tells a missing device apart from bad data, so that this case falls back quietly and is not routed into the corrupted-data handling.

The test I want writes a well-formed graph file. It holds one filterVideoCap entry pointing at v4l2:/dev/video77, named "Gone Card", with a PCI location. A ModalAnswerer runs while the window opens. The test then checks several things: no modal messages at all, graphMode() is GraphMode::Preview, and frames arrive. The status bar message starts with "The saved graph was not used: " and contains "Gone Card", so the user sees the reason and the device. The data file still exists while the window is open. After Close, the file contains "virtual:tvcard", the test device the Preferences choices give, and no longer mentions "Gone Card". That shows it was rewritten rather than deleted.

While in this file I also move the VideoWindow include so the project includes stay in alphabetical order, as the main-window test file does. The product side still needs the fallback, the status bar text and the save at close. Those checks pin down that behaviour.